The rendering sources are wrapped to an older, narrower line width. Signatures, calls and short expressions break across several lines for no reason, and brace and comment placement differ from one file to the next. I'd like the transparent-plane code, its header and the neighbouring render, 2D-drawing and particle files laid out under one consistent formatter style at a wider width. Nothing should behave differently. This matters so that reviewers of future changes see only real edits, not reflow noise.

Right now the transparent-plane file wraps several things that would fit on one wider line. These are the componentwise centroid in referencePoint, the kvxAddTransparentFace signature and the back-to-front stable_sort comparator in kvxDrawTransparentPlanes. The other render files have the same problem. There are also places where one-line functions sit in braces over three lines, where an if and its else each share a line with their call, and where the trailing comments in ParticleSource are padded to a column set by a longer neighbour.

I'll run the project's formatter over the whole group of files in one pass rather than hand-edit single spots, so the result is reproducible and the next run changes nothing. Its choices are sometimes ones I wouldn't make by hand. Short bodies such as color, flipY and the three-argument kvxDrawFilledBox collapse onto one line. The if/else pairs in SavedCaps get split onto separate lines. Comment alignment is recomputed per block. I'll accept all of that as it comes, not carve out exceptions. Declarations in the headers have to be reflowed along with their definitions, so kvxAddTransparentFace and kvxDrawImage read the same in both places.

The one risk is an edit that is not purely whitespace. I'll check that no token changes. The sort must still compare distance with greater-than and use stable_sort, the centroid terms and kThird must stay as they are, and the SavedCaps restore loop must keep its logic. For verification, the build should succeed with no new warnings and the existing rendering tests should still pass. A second formatter run should produce no further changes.